Exported transcripts show every message row exactly as it is stored. A reaction appears as a separate row of its own instead of on the message it reacts to. A reply does not quote what it answers. An edited message hides its earlier versions, and an unsent message leaves no sign. The HTML, PDF and CSV outputs should show these the way the phone does. An advanced option in the export panel should control this and be on by default. The command line should offer `--plain-messages` to keep the stored form.

Today run_export_job reads messages with get_messages using only ArchivedBodies::WhenTextIsUnusable. It builds a ConversationModel and calls model.load_attachments(conn) only when html_options.include_attachments is set. export_csv gets the filtered messages and the contact lookup, and nothing more. Nothing asks for the relation columns or resolves how rows relate to each other, so every output shows raw rows. I am adding `message_relations` to the request, filled from the new panel checkbox and from the CLI's `--plain-messages`. In the job, it selects MessageColumns::WithRelations in get_messages. It is also copied into html_options.message_relations, which the renderer reads.

I am replacing the inline attachment loading with gather_for_transcript(model, conn, html_options). The relations rendering needs attachments even apart from the attachment setting, because stickers and attachment names appear in reactions and replies. Deciding what to gather in one place beside the renderer's options keeps the CSV and HTML paths in agreement. The CSV gets `&model` only when relations are on and nullptr otherwise. Its cells for reactions, edits and unsent messages then come from the same resolved model, and the plain export probably stays as it was. An edge case is relations being requested while the model has none resolved. The HTML options say such a model falls back to stored rows, and the CSV checks `relations_shown()`. The test should export the same chat twice through the panel. With the option on, message rows carry `id="m-` anchors; with it off, no anchors appear and the bare `msgrow`/`bubble` form stays.